Every finished return file currently forces a flush of its folder to disk, so a run that writes many files flushes the same folder once per file, which is slow. The renames should still be made durable, but only once per folder, after all its files are in place. This must also hold when a run is abandoned after a read failure: files already finished are kept and made durable.

Right now ReturnFile::Finish renames the temporary file into place, clears temporaryPath_, and then calls SyncFolder on FolderOf(hostPath_), which opens the directory and fsyncs it. That is correct but costly: a territory with many declarants pays one directory fsync per file, even though a single fsync after the last rename covers all of them. I'll drop the per-file flush from Finish and expose a SyncReturnFolder that takes the return folder in its own form and resolves it to the host path through ResolveHostPath. That way the caller, which already holds returnFolder_, doesn't have to rebuild a host path from a file. SyncFolder goes away, and whether FolderOf still has a caller needs checking.

Run then has to call the new function at the right moments. The first is in ProcessTerritories, after FinishTerritory and before the report message. The second is in Abandon, after the file in progress has been discarded, so the files that did finish are still made durable. Both calls depend on filesWritten_ > 0 so an empty run skips the open. Errors from open are still ignored, as before. A test should pin down that Finish no longer flushes the folder, and that both the normal path and the abandon path flush it once when filesWritten_ is non-zero and not at all when it is zero.